The receiver's command interface accepts the raw and KELP output settings, but not the base station output commands BAS, BDS, CMR, DBN, MSM, ATD and REF, the RTC command, or the base position commands POS, KPI, CPD and CP2. Users configuring a base station need these commands to work like the existing ones.

Commands enter the table by groups. RegisterReceiverCommands calls one registration function per group: NMEA input, raw output, KELP output, radio and GNSS. This header declares those group functions and comments on which commands each enters. There is no group yet for the base correction outputs, the RTC command or the base position settings. I'll declare three functions that follow the same pattern. The first covers BAS, BDS, CMR, DBN, MSM, ATD and REF. The second covers RTC alone. The third covers POS, KPI, CPD and CP2. RegisterReceiverCommands will call them right after RegisterKelpOutputCommands.

The status helpers also need a change. The current check only asks whether KELP output is on, and it should ask the same of any correction family. Families are 0 for RTCM 2 up to 5 for DBN. Each check covers port elements 0..11 of group 26, plus I1..I9 when streaming is on. The existing KELP check can then just call it with family 4. Tests should check that each new mnemonic resolves after registration. They should also check that the family check reports an output on for a port, and for a streaming output only when its streaming is on.